The end-of-clip integration tests play full-length clips to their natural end. The WMP test plays a five-second MP4 and the Real test plays an eight-second RealMedia file. Almost all of that time is spent waiting for playback to finish, and the same happens in the end-to-end test that ends a clip in each player. These tests only check what happens at the end: the events, the final position and length, the clock, and the absence of errors. They should run against one-second clips so the suite finishes faster, while still checking the same end-of-clip behaviour at the new length.

Today `WmpClipEndsAtItsLengthWithoutAnError` loads `clip.mp4`. It waits up to 20 s for `Stopped` after having played. It then expects the position at the end to read "00:05" and `duration()` to be within 0.2 of 5.0. `RealClipEndsAtItsLengthWithEachEndEventOnce` loads `cbr.rm`, waits up to 25 s for the clip and presentation end events, and expects the position at the end within 150 of 8000 ms. Neither test is about the length of the clip. Between them they assert the sequence of states, the buffering and end events, and that position equals length at the end. The clip's duration is just dead time.

The fix is to point both tests at one-second clips served by the media fixture: `short.mp4` for WMP and `end.rm` for Real. I then scale the expected values to match: "00:01", a duration near 1.0, and a position near 1000 ms. I keep the same tolerances, 0.2 s and 150 ms, because those are about how precisely the player reports the end, not about the clip. I'm not reusing the existing files and stopping early, because the point is that the clip reaches its own end naturally. I also keep the timeouts as they are; they are upper bounds and cost nothing when playback finishes quickly.

One edge case is rounding of the position text. At the end the WMP position should still read "00:01" and not "00:00". The existing assertion that position equals length at the end guards the Real side. For Real, the tolerance of 150 ms around 1000 is now proportionally wider, but it still rules out stopping early or running long by a meaningful amount. The assertion that the clip stays at its end until the next source is unchanged.

Other places have to change with this. The media fixture has to provide `short.mp4` and `end.rm` as one-second files; I still need to check how it generates or stores media. The end-to-end `ClipsEndNaturallyInEachPlayer` test should switch to the same files, with its trace labels and expected clocks updated to "00:01". The tests should still pin down exactly one clip event and one presentation event, no errors, `Stopped` as the final state, and a final position equal to the clip's length.